On a freshly created configuration file, the windows that size their grid from a table count should already offer the full set of rows: incoming lists, E1 span maps, E1 numbering and DID redirects. That way, users can enter lists, spans and DID ranges before anything has been fetched from the exchange. Opening these windows on a new file should raise no message box, and the behaviour needs a test that locks it in.

A new file is the system file without its country table. The windows driven by counted tables (command 11 frmIncomingLst, 16 frmE1Map, 17 frmE1Numbering, 18 frmDIDRedirect) show as many rows as their table's count says. I want each of them to offer the exchange's rows on a new file: 50, 10, 20 and 400 respectively. I'll add a FileLifeTest case that calls newFile, then opens each window through clickNode(command + 1). It fetches the live form and casts it to GridForm, which needs the grid/GridForm.h include. It checks that grid().rows() minus one (the header row) equals the expected count, and at the end that dialogs.boxes stayed empty. SCOPED_TRACE on the form name makes a failure say which window broke. Whether the counts currently come out right on a new file still needs a look while running the test.

In the shared WindowTest helper, form_ is a raw GridForm pointer. Windows get opened and closed across tests and helpers, so a raw pointer can dangle once its window is gone. I'll make it a QPointer, so it goes null when the window is destroyed. openWidget will set form_ from the opened widget, which means the window opened last is the one the helpers drive, and I'll document that in the header comment.